The test that feeds a run an input file bigger than its memory allowance is too slow and heavy. On a loaded machine it can time out before the run reaches its limit and ends in order. The test should still prove the behaviour, an orderly exit with status 1, no stored result and no empty report. It should do so with less data and enough time to finish reliably.

AnInputLargerThanTheMemoryEndsTheRunInOrder makes a sparse HUGE.TXT of 2 GiB and runs the program under a Watch with a 400,000,000-byte memory limit. Before the allocation fails, the program reads the file up to roughly that limit. Pushing hundreds of megabytes through is slow, and on a busy machine the default deadline can probably fire first. Then the test sees a watchdog kill rather than status 1. The fault is in the test's sizing, not in the behaviour under test.

I mean to shrink the file to 1 GiB and the limit to 150,000,000 bytes. The file stays far above the allowance, so the read must still fail, but the program reaches failure with much less work. The leftover address space must still leave room for the program itself to start, and 150 MB should be enough. As a margin I also set watch.deadline_seconds to 60. The status, screen, storage and report checks stay as they are, and the comment above the test should give the new sizes.